The exit statuses of terrainmap and terraindesc currently live in the format facts header, next to the block and tile sizes, the centre block and the ForceEdges letters. That header is about the terrain description, not about how the tools exit, so anything that only needs a status, like the terrainmap entry code or the shared out-of-memory handling, has to pull in format facts to get it. Give the tools' exit statuses a home of their own that both tools and their tests share. The status values must stay exactly as they are.

Today terrainmap's main file includes format/facts.h only to reach terrain::kStatusWhole, kStatusFilesLacking and kStatusFailed. Fail returns kStatusFailed. ListFiles picks kStatusWhole or kStatusFilesLacking from checks.whole(). ShowPicture returns kStatusWhole on each of its success paths, and the help path in ToolMain does too. The shared entry header sets kOutOfMemoryStatus from terrain::kStatusFailed. terraindesc's run header re-exports kStatusFailed and kStatusWritten with using-declarations. The root problem is that the statuses sit in a header about the format, so every caller depends on description facts it never uses.

I am moving the statuses into a status/exit_status.h header under an exit_status namespace, with kWhole, kWritten, kFilesLacking and kFailed. The values stay 0, 1, 1 and 2. I considered keeping the terraindesc aliases, but that would leave two names for the same thing, so every caller names exit_status:: directly. In this file I replace the facts include with the new header and rename each use. The ListFiles call now fits on one line. Nothing in this file seems to use any other fact from the format header, but I still need to confirm that before dropping the include.

Outside this file, the facts header loses its status block and its opening comment stops mentioning statuses. The entry header, terraindesc's run and main, and the fuzzer all switch to the new names. A few include paths also become fully qualified as files move. The key thing to keep in mind is that kWritten and kFilesLacking are both 1, and terraindesc returns 1 on success, not 0. Any test should pin down each tool's numeric exit code for a whole description, a missing file, a written document and a failure. That way the move is shown to change nothing. The build itself will catch any stale terrain::kStatus reference I miss.